The font-table test decides whether a face is monospaced by reading its fixed-pitch flag. Some genuine monospaced faces that a desktop can choose do not carry that flag, so on those machines the test fails even though the monospaced body font is correct. The test should instead judge each font in the table by how it actually draws letters, so it passes on any desktop whose monospace face really is monospaced. It should also be possible to repeat the run with a particular monospace face named, and to confirm that face is the one chosen.

Right now the FontTable test checks size and weight for each row. Then, for the plain and monospaced body fonts, it checks that QFontInfo(plainBody).fixedPitch() is false and QFontInfo(monoBody).fixedPitch() is true. That flag is metadata the face declares about itself. Some monospaced faces do not set it, and on a desktop whose default monospace face is one of those, the assertion fails for a reason unrelated to our tokens.

I'd rather ask the face itself. With QFontMetricsF I measure the horizontal advance of "iiii" and of "WWWW". In a monospaced face the two are equal. In a proportional face the narrow run is shorter. A small helper returns both widths. For each row in the table I expect them equal when the row's design is mono and the narrow run strictly less otherwise. Each check reports the resolved family name, so a failure shows which face caused it. This covers every row, not just body. I keep the mono comparison exact because these are advances on a single glyph repeated, which match in a true fixed-width face. Beyond that, the two bodies should resolve to different families, which is a cheap sanity check now that the flag is gone.

To exercise the different faces a desktop might pick, the test should be run again with a chosen face. When the environment variable ORVANTA_TEST_MONOSPACE_FACE is set, I assert that the monospaced body resolves to exactly that family, so a run for a given face cannot silently fall back to something else. Registering those extra runs needs entries in tests/OrvantaDesign/CMakeLists.txt, which I still need to write. I also need headers for QFontMetricsF and std::getenv.